When the drawing job is written, a beam's bottom bars run straight through supports where the soffit steps. Bars longer than the stock get laps placed with no regard for where neighbouring bars lap. Anything the job cannot satisfy is silently dropped. The bars should stop at soffit steps and the laps should be staggered. Each lap, bar or anchorage that cannot be kept should be reported to the engineer alongside the drawings-written message.

Today WriteDrawingJob and WriteDrawingJobFile take only the model, the stream or path, the stock length and the reporter. There is nowhere to put what the beam detailing could not keep. The new detailing stops bottom bars at each support where the soffit steps, and I am about to write that logic with StopAtSoffitSteps and PlaceFaceLaps. It will find laps that fall outside the lap zones, bars still longer than the stock, and bars whose straight end in the support is shorter than their anchorage. Those belong in front of the engineer, not only in the file.

I considered routing them through the Reporter, but the export flow already builds one message out of the written drawings and the left-out members. The natural fit is an optional vector of note lines that the caller appends to that message. So both functions gain a `notes` pointer defaulting to nullptr. Existing callers and tests keep compiling, and the notes are simply not gathered for them. WriteJobBesideModel passes the pointer through, and ExportDrawings collects the notes and appends them. Tests should read the job back through the generator's reader with a small stock length. They should check that laps are staggered, that bars stop at a depth change, and that a short anchorage produces a note.